When a new product line is added to a sale, the line and its tax rows are written as separate statements. If one write succeeds and the other fails, the temporary sale can be left with tax rows and no line, or a line with no taxes. A new line and its tax rows should be recorded together, in one round trip on a server, so they cannot drift apart.

Today SaleCore::recordLine values the line through Taxes::ValoriseStockIssueLine. That calls ApplicateTaxGroup, which runs its own INSERT into Tmp_OperTax_Det right away. Only afterwards does SaveSaleDetToTmptable run the guarded INSERT into Tmp_Invoice_Det, and that insert is skipped when the product is already in the sale at that unit price. So the tax rows are already in the table before we know whether the line goes in, and a failure between the two leaves them mismatched. I want the tax statement handed back to the caller instead of run. ApplicateTaxGroup gets an optional out-vector of Db::Change; when it is null, it still executes as it does now, so other callers keep their behaviour. SaveSaleDetToTmptable takes the extra changes, appends its own insert last, and runs them with execTogether. The "already exists" check then reads the count of that last statement.

The merged path, where a line is replaced, keeps passing nullptr, because it deletes and rewrites the taxes itself. One thing I still need to check is how execTogether behaves when the line insert writes zero rows. The tax rows may still be committed, so a refused duplicate could leave orphan taxes. Tests should cover a new line, which gets both its line and its tax rows; a duplicate at the same price, which gets the message; and the default-argument callers, which are unchanged.